When a host ends the program with ProgramTerm but keeps running, the program cannot be started again. Opening the menu from that host, or from another object of it, is refused as if another instance were still running. Once the menu window closes, the program should count as stopped and be able to start afresh.

Today Load keeps the single-instance lock in a function-local static SingleInstance named "trevanto". The lock is taken once and lasts until the process exits. A host that outlives ProgramTerm therefore still holds it, so the next OpenDlg fails Acquire, only asks for activation, and no menu appears. Releasing the static by hand would be awkward. The lock's lifetime should simply be the menu window's, so I give frmTSMENU an owned pointer to the SingleInstance and release it in closeEvent. The class only forward-declares SingleInstance, so the destructor has to be declared in the header and defaulted in the source file. Because the window now owns the lock, the activation handler can capture this directly and the QPointer guard can go.

A failed Acquire must not store anything, so I build the instance in a local and move it into the member only after it succeeds. While I'm in Load, I also want it to report a FileError from LoadSettings instead of silently swallowing every exception. The menu still opens with defaults. ShowFileError probably needs to use Explanation() there. A test should pin down the whole cycle: while a menu is open, Acquire fails. After ProgramTerm it succeeds, and a new KobelinDlg opens a menu window again.